The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore produces spurious churn in unrelated edits. The code, including the advisory-lock check in LiveMarks::held, should be reflowed to match the current formatting, with no change in behaviour.

In LiveMarks::held, the Postgres branch builds a COUNT(*) query over pg_locks by concatenating string literals with hi and lo. These are the upper and lower 32 bits of the key. The current wrapping breaks the concatenation before hi. The formatter, probably configured for longer lines now, would pull hi onto the first line. Hand-tuning single spots would let drift creep back. I prefer to reflow with the formatter across the files it touches, including the Ripristino and Batch tests and the ScriviAppoggio and LeggiAppoggio helpers.

The only real risk is whitespace inside the literals. The leading space in " AND objid = " and the one before "AND database" must survive, so the generated SQL stays byte-identical. Nothing functional changes, so no new test is needed. The existing engine-parameterised suites should still pass unchanged, and a formatter check should report a clean tree.